Two places decide whether a file system is a network or cluster one, or FUSE: the check for whether syncing the whole file system reaches the disk, and the check for whether flock is emulated. Each keeps its own list of statfs magic numbers, and nothing makes the two lists agree. When someone adds a file system type to one, the other can miss it, and sync and locking then treat the same mount differently. There should be a single list that both checks use. Current behaviour should stay the same, including each check's environment override and its result when fstatfs fails.

Today `syncs_as_a_whole` calls fstatfs on the descriptor and switches on `f_type`. It returns false for FUSE, NFS, SMB and the other listed types, through Lustre, GFS2 and OCFS2, and true otherwise. `flock_is_emulated` does the same with its own switch over NFS, SMB, CIFS, SMB2, Ceph, AFS, Lustre, GFS2, OCFS2, 9p and FUSE, with the result inverted. Both answer the same question: is this a remote or FUSE mount? Only the consequence differs. A whole-file-system sync may not reach the disk there, and flock may be emulated or may not be independent of byte-range locks. Keeping two copies of the list is how they drift apart.

One shortcut is to have `flock_is_emulated` return the negation of `syncs_as_a_whole`. That would couple the overrides, though. `TARNWICK_SYNC_FILES_ALONE` would start forcing emulated locking, and that override exists only for benchmarking sync cost. So I am pulling out just the classification: a function that takes the raw `f_type` as an unsigned long and returns whether the type is remote or FUSE. Each caller keeps its own getenv override, its own fstatfs call and its own failure result. `syncs_as_a_whole` returns the negation of the classifier. `flock_is_emulated` returns it directly. When fstatfs fails, both still return false, as they do now. The comment about the file system kinds moves onto the shared function and covers both consequences. The sync-specific explanation stays on `syncs_as_a_whole`.

The unified list has to be the union of both current lists. Otherwise one caller quietly changes behaviour. I need to check the full set of cases in the sync switch against the flock one, entry by entry. 9p, CIFS, SMB2, Ceph and AFS appear in the flock list, and each of them must also be in the shared list. If the sync list was missing any of them, those mounts will now be synced file by file. That is the safer direction, but it is a real change worth noting. I also keep the `static_cast<unsigned long>` at each call site, because `f_type`'s width and signedness vary across platforms, and the magic constants are written as unsigned long.

A test should call the classifier on each listed magic number and expect true, and on a local type such as ext4 and expect false. It should also check that `TARNWICK_EXCLUSIVE_LOCKING=1` still makes `flock_is_emulated` return true without affecting `syncs_as_a_whole`, and that `TARNWICK_SYNC_FILES_ALONE` still affects only sync.